The calendar helpers do not match the formatting the rest of the codebase is moving to. Grouped case labels share a line, one long expression runs past the line limit, and a one-statement function is spread over three lines. The source needs reformatting so an automated formatter passes cleanly and future diffs show only real changes. Behaviour must not change.

This is a whitespace-only pass that brings the file in line with the formatter settings being applied across the project. The same rules show up in the other files that change with it. In daysInMonth, the month labels for the 31-day and 30-day cases are packed several to a line. The formatter wants one case label per line, with the return joined to the last label. In walkPattern, the line computing length from sequenceLength and the remaining pattern size is too long, so it breaks after the equals sign. secondsBetweenDays has a single-statement body that fits within the column limit, so it collapses onto one line, as short functions do elsewhere.

I could hand-tune these or leave the file out. Running the formatter keeps the result reproducible and avoids a second noisy pass later. Nothing semantic may move. The fall-through groupings in daysInMonth must keep the same months mapping to 31 and 30, with February and the default case untouched. The std::min bound in walkPattern must keep the same operands. No new test is needed. Existing tests for month lengths, including the leap-year February, and for pattern walking over multi-byte literals should pass unchanged, and that confirms the edit is cosmetic.